The alarm sender gives each record a fixed time limit to be sent and acknowledged, whether or not the connection is still moving. On a slow link a record whose bytes are still leaving at the link's pace is cut off and dropped, even though nothing is wrong. A service that takes the connection but never answers has the opposite effect: every record waits out the full limit, and no hold-off follows. The connection should be given up only after it has made no progress for the whole transfer time-out. A service that stays silent should then start the usual hold-off.

Today each record gets a deadline of RECORD_TIME_LIMIT_MS. StartRecordTime sets it in SendAhead and again with every acknowledgement. LimitWait cuts each blocking send or receive to the time left, and Connect passes what is left into ConnectTcpClient. A send or receive that runs out fails with the time-out code. FailureOf maps that to Failure::Other, so ConnectionFailed reports the record and drops it without sending it again. No hold-off starts: Connect skips the hold-off for a reset, and for an attempt cut short once less than half the record's time was left.

This measures elapsed time rather than whether anything is happening. On a slow link, one send call hands the bytes to the system and returns quickly. The bytes then leave slowly, and the acknowledgement cannot come until they arrive, so a healthy but slow connection loses records. A stuck service costs every record the full limit and never triggers a hold-off, because the time-out is treated as "says nothing".

I will replace the deadline with a last-progress time, reset by Progress whenever the connection moves. That covers a new connection, a record handed over when nothing is on its way, a send call that took bytes, an acknowledgement read, and the peer's system taking written bytes. The last one needs GetUnacknowledgedBytes: BytesMoved compares its count with the count at the previous look. Waits run in pieces of at most PROGRESS_CHECK_MS. NextWaitMs gives the next piece, or 0 with the time-out set as the socket error once TRANSFER_TIMEOUT_SECONDS has passed without progress. Before giving up it looks at the bytes once more, since they may have moved while nobody was waiting. I considered just raising the record limit, but that would make a stuck service even more costly.

WriteCall now loops until the whole call is sent. A send that times out and finds bytes moved counts as progress and continues; partial sends go on from where they stopped. Advance counts a call only for its first bytes, so a call split this way does not use up MAX_SEND_CALLS. ReadAcks waits the same way and marks progress before Acknowledge, which no longer restarts any time. A time-out becomes its own Failure::TimedOut. With nothing written, only Closed or Reset count as unread, so a timed-out record is still not sent again. A TimedOut failure starts the hold-off through a new StartHoldOff, which Connect shares. Connect now uses the full transfer time-out, and any failure other than a reset starts the hold-off.

The remaining edge cases concern timing and the byte counter. Records behind a failed one must each get their own time, so ConnectionFailed calls Progress before reconnecting. SendAhead marks progress only when no frames are queued; a queued record's time starts when the one before it is through. Connect and ResetConnection clear nUnacknowledged and the old deadline resets go away. If GetUnacknowledgedBytes returns SOCKET_ERROR, BytesMoved reports no movement rather than guessing. The comments for DropUnsent and ConnectionFailed need updating, since a running-out record time no longer leads there.

Tests should pin down both sides. A listening socket that never accepts, reads or answers should cost the first record one full wait, ending with "Connection timed out", and the next records should be dropped under the 120-second hold-off with only one connection accepted. A record behind one the service closed late should still go through with its own time. Records through a paced relay with a small buffer should all arrive. A socket test should check that the unacknowledged count falls to zero as the peer reads, and is SOCKET_ERROR for an invalid socket.